RunningProgramFile carries its own hand-written loop for growing a buffer around GetModuleFileNameW. That duplicates work the file's other Windows string readers share. It should read the running program's path the same common way, still coping with paths longer than MAX_PATH, so there is one place to get that growth logic right.

Today RunningProgramFile starts with a MAX_PATH buffer and calls GetModuleFileNameW. A return of 0 gives nullopt. A length below the buffer size means success, and the string is trimmed to that length. A full buffer means the path was cut, so it doubles the size and tries again, giving up once the size reaches 32768 * 2. That loop is generic grow-and-retry plumbing. I want to hand it to StringFromWindows, passing a lambda that makes the one call and returns either the real length or twice the size as the size it wants next. I prefer this to fixing up the local loop, because the shared helper keeps every caller's retry behaviour consistent. ImageNameOf probably fits the same shape.

The edge cases move into the helper, so I still need to check it. A zero length passes the "length < size" test and comes back as 0. I must confirm that StringFromWindows treats 0 as failure and does not return an empty path. I must also confirm that it caps growth the way the old 32768 * 2 limit did, so that a bad call cannot loop forever. Tests should cover the normal path matching the real module path, and ideally the truncation-then-retry case.